The fuzz regression test replays only the INI document corpus. The Wine registry file parser gets fuzzed as well, but its saved crash inputs and corpus are never replayed in the ordinary test run, so a fixed registry bug can come back unnoticed. For example, a key name containing brackets must round-trip the way Wine writes it. Registry inputs should be replayed too, each through the registry check.

Today replay_data walks the regressions and corpus folders under CALVENOR_FUZZ_DIR. It adds one row per file, named by the bare file name, and replay always passes the bytes to checkIniDocument. I want registry inputs covered too, so I'll list regressions-registry and corpus-registry next to the existing folders. I'll add a bool column that says which checker to use, and derive it from whether the directory name ends in "registry". That keeps one data-driven test instead of a second, near-duplicate slot. Once several folders feed one test, bare file names can clash, because files in different folders can share a name. Duplicate row names make QTest results ambiguous, so I'll prefix each row with the directory name.

replay then reads the bytes once and calls checkRegistryFile or checkIniDocument. That needs the registrycheck header, which the registry fuzzer probably already shares. The bracket escaping of key names in escapeRegistryText is the fix the round-trip check will now guard, so a regression input whose key path contains '[' or ']' belongs in regressions-registry. An empty or missing folder simply adds no rows.